The map tiles tests are unreliable and lean on things they should not. The check that the map shows the right tile samples pixels just east of each track point, where the optimisation's marks and labels land once its results come in, so the outcome depends on timing. Tile counts can be read before the view has painted with the last tile. The template test reaches into the input dialog's internal line edit and never checks that the dialog opens with the current template. The tests should be deterministic, should check that prefill, and should use only the dialog's public interface.

Today `WaitForTiles` polls `WaitUntil`. Each poll grabs the view and then asks whether any tiles are wanted and none are pending. The condition can become true right after the last tile arrives, and that is before any paint has used the tile. Counters such as `TilesWanted` or the drawn count may then still describe the paint that ran before the arrival. I will keep the result of `WaitUntil` in a local, grab the view once more so the numbers come from a paint that has every tile, and then return that result. Callers do not change and still get whether things settled.

The pixel test is the more fragile part. For each point it samples 10 pixels east of `PlanePosition(i)` and works out which tile pixel should be there. The optimisation draws its marks and labels east of the points, and they appear only when its results are ready. So whether the sample lands on map or on a label depends on when the grab happens. I will move the sample west, to 12 pixels, and change the longitude formula to match: 11 degrees minus 12 pixels times metres per pixel over the metres per degree of longitude at the point's latitude. Before the grab I will assert `WaitUntil` on `ResultsReady()`, so the marks are already in place and cannot appear between grabs. Sampling west stays clear of them. I could instead turn the optimisation off in the test, but then the test would no longer show the map and the overlay living together. Waiting for results keeps the scene the user really sees. I will also build `NorthboundFlight()` once, outside the loop, instead of once per point. The edge check on the fractional tile position still keeps samples away from tile borders, and with the shift to the west it should still leave enough points to check.

The template test finds the `QLineEdit` child of the dialog and sets its text. That depends on how `QInputDialog` builds its widgets and says nothing about what the dialog starts with. I will `qobject_cast` the modal to `QInputDialog` and assert it is not null. I will check that `textValue()` starts as the current template, `http://127.0.0.1:9/{z}/{x}/{y}.png`, and then use `setTextValue` with the padded string. This confirms that `EditTileTemplate` passes `tiles_->Template()` as the default, and the existing assertion still confirms that the spaces get trimmed. To clear the template, the second modal sets an empty `QString` through the same interface. If the cast fails, the assert in the modal lambda should show up as a test failure rather than a crash.

For includes, `FilesUnder` uses `std::filesystem`, but the file does not include `<filesystem>` itself. It probably gets it through another header, so I will include it directly. `QLineEdit` is no longer used. `MapButton()->click()` probably needs the full `QPushButton` type, so I will include `<QPushButton>` in its place. In `FilesUnder` I will write the counting as a plain if with an increment instead of adding the result of a conditional. It behaves the same and reads more clearly.

Some production code is touched at the same time. `DrawTiles` gets an explicit `size_t` cast on both factors of the tile count. Its grid of corners becomes one flat array with an indexing lambda. The source quad is built from the four corners of the rectangle. The rest of the tile code is formatting, and none of it should change what gets drawn.

In the end the tests should pin down four things. Each wanted tile is fetched and cached once. Pixels west of the points match the tile under them while the optimisation overlay is shown. The tile dialog opens with the current template. Trimmed and empty input are applied as before.